When a board's name contains a percent sign followed by a digit, such as "1%3", the roll form sends a broken request when it asks the club for scores or bids. The board text is taken as another slot to fill in the request line, so the server gets a different board name and the wrong numbers. Board names come from the club and must go out exactly as received. Any board text should give the request "X<code> <board> <id>" unchanged, and this case should be covered by a test.

TRollForm::request builds the line as "X%1 %2 %3" and fills it with chained QString::arg calls: first the code, then b.Board, then b.Id. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders that came in with earlier substitutions. So with board "1%3", after the board step the string holds "%3" twice. The final arg with the id fills both of them, and the board name is changed into something the club never sent.

I want the substitution to happen in one pass. The multi-argument arg overload scans only the original template, so text that goes in is never read again. That overload takes QStrings only, so the code char must be wrapped in QString(QLatin1Char(code)) and the id passed through QString::number. It keeps the format readable, which is better than rewriting the line as concatenation. The test helper x0 has the same problem: it chains arg over "X0 %1 %2 %3 %4", so a board like "1%3" would be corrupted before the form ever sees it. In that helper I use plain concatenation with QString::number, because the names and scores are appended that way already.

For the test, requestsGoOutOnce_data gets a board column. The existing rows use "17", and a new row uses board "1%3" on page 1. That row expects both the request and the empty reply to be "X1 1%3 3", which checks that the board goes out verbatim and that the request is still sent only once.